Two recording tests depend on wall-clock timing, so their results vary with how fast the machine runs. TsAndMp4WithAudioPlayCleanly and TwoUsbDisksGetIdenticalFiles feed frames from a real-time publisher thread and record for a fixed number of milliseconds. Because of that, the first test can only check the file duration loosely, between 1.5 and 3.5 seconds, and on a slow or busy machine it can fail or hide a real fault. Both tests should decide exactly which frames the recorder gets, so that the outcome is repeatable and the duration can be checked closely.

Right now the two tests use LiveProducer. It starts a thread that calls publish_run once per frame and then sleeps 40 ms, which is about 25 frames/s against timestamp_now(). The test then calls record_for(ms), which switches stream 13 on, sleeps, switches it off and waits until idle. How many frames land in the file depends on scheduling: when the thread starts, how long the recorder takes to attach, and how late each sleep runs. That is why TsAndMp4WithAudioPlayCleanly can only assert a duration strictly between 1.5 and 3.5 s. A looser bound is still a guess about timing. Also, one producer is shared across both formats, so the second format records from a stream that has already been running.

The file already has the right tool. SteppedProducer publishes the inputs only when told, by their stamps alone (25 frames/s, an IDR every 25 frames), once the recorder is attached. Its own comment says the recorder's output then does not depend on machine speed. I'll use it in both tests. For each format I make a new SteppedProducer inside the loop, so every file starts from a fresh timeline and its first frame is an IDR. Then I turn recording on, publish a fixed number of frames, wait until they are consumed, turn recording off and wait for idle. I'm not tuning the sleep lengths, because that would only move the flakiness around.

I wrap publish_frames and wait_consumed in ASSERT_TRUE. If the recorder never attaches or stalls, the test should stop with a clear failure instead of going on to check a file that is empty or cut short. The producer is built before recording is switched on. Its contract is to publish once the recorder is attached, so the order should be fine, but I still need to check that publish_frames blocks or fails cleanly if the attach is slow. I also need to confirm that its destructor unregisters the streams the way LiveProducer's did with stream_register(nullptr, ...). Otherwise the second pass of the loop, or the next test, may see stale registrations.

With 60 frames at 25 frames/s, the first test covers 2.4 s of stamps. So it can now expect duration_of to be 2.4 within 0.1. That tolerance still allows for audio and video ending at slightly different points and for how each container reports duration. The disk test publishes 40 frames. It only compares the files on the two disks with each other, so the exact length matters less there, but fixed input makes "identical" a real check rather than luck. After this, LiveProducer and record_for have no users, so I delete them.

The tests should pin down that each format yields exactly one file. Decoding must report no errors. The streams must be h264 then aac. The duration must match the stamped input closely. The two USB disks must get identical files from the same deterministic input. The recording status check after the loop stays as it is.